Loading an EXIF directory currently orders its tags with a general-purpose stable sort on every load. That costs more than it needs to, since most directories are short and already mostly in ID order. Loading should get cheaper, especially for large files with many directories. The result must stay the same: tags in ascending ID order, and duplicate IDs kept in the order they appear in the file, because other code and written output depend on that order.

Right now `TExifSection::LoadFromIfd` creates one tag per entry and then calls `std::stable_sort` on `FTags` by `ID()`. Stable sort is the right guarantee, because duplicates must stay in file order. But it may allocate a temporary buffer, and it does a full comparison sort even when the entries are already in order. Directories are usually small and nearly sorted, so that is wasted work on a hot load path.

I plan to pick a method by size. Up to 64 tags, I use an in-place insertion sort. For each element, `std::upper_bound` over the prefix already sorted finds the slot after any equal IDs, and `std::rotate` moves the element there. Placing it after equal IDs keeps the sort stable, it needs no buffer, and it is close to linear on ordered input. Above 64 tags, I first check `std::is_sorted` and do nothing if it passes. Otherwise I run a two-pass counting (LSD radix) sort, first on the low byte of the ID and then on the high byte, moving the owning pointers into a second vector and swapping. Each counting pass is stable, so the result is stable. Two passes cover the ID only if it fits in 16 bits, which is probably true of `TExifTagID`; that needs a look. An even number of swaps leaves the result in `FTags`. An empty directory passes through the short branch harmlessly. I need `<array>` for the bucket counts.

A test should load both short and long directories: reversed, paired duplicates, interleaved small IDs with many repeats, and already in order, including exactly 64 entries. Each entry carries its file index in a byte. The test checks that IDs never decrease and that equal IDs keep ascending file indices.